When the serial port reads, it waits for the first byte with no upper limit. It returns only when data comes, when it is woken, or when the device hangs up. A provisioning run that expects an answer, such as a variant probe, cannot give up after a set time without arranging a wake from another thread. We want a read that can be given a deadline for the first byte and reports a timeout when nothing arrives. The port must keep working normally afterwards. We also want a port given by its device path, for example /dev/ttyUSB0, to open directly.

Today ReadBurst blocks in poll() until bytes arrive, Wake() is called, or the device goes away, so the only statuses are Data, Woken and HungUp. After a hangup, and on a closed port, WaitForWakeOnly waits on the wake event alone, also with no bound. Code that must stop waiting for a printer after some milliseconds has no clean way to do so. I will add a trailing waitMs parameter, defaulting to negative for "no bound" so existing callers keep their behaviour. It bounds only the wait for the first byte, and I will add a TimedOut status. The gap timer inside a burst stays as it is. WaitForWakeOnly takes the same bound, so the hung-up path is bounded too instead of falling back to waiting forever.

The edge cases the tests should pin down are these. A timeout returns TimedOut with out empty, and it takes at least waitMs but not far beyond it; I will assert at least 80 ms and under 300 ms for an 80 ms bound. Bytes sent after the timeout are still read, so nothing is lost or left in a broken state. A pending Wake() still ends a bounded wait at once, even with a long bound. After the master closes, one call reports HungUp, and a later bounded call returns TimedOut rather than hanging.

Separately, the port list resolves a path such as /dev/ttyUSB0 that none of its names stands for into a PortDevice with path and device set to it and the Adapter source. I want a test that Open() accepts such a device without going through the COM-name lookup. It should write a byte that the other end receives, report "already open" on a second open, and say "no such device" for a path that doesn't exist. Whether Open already handles this or needs adjusting still needs a look.